Kiosks today have no way to learn that their register's record has changed except by polling, and each poll costs a database read. They should be able to ask with the version they already hold, wait until it changes, and get a 304 when nothing has changed. A body should be read once per version, and announced changes should reach the waiting kiosks.

The server's Impl holds the io_context, the worker pool, the ConnectionRegistry and the ServerContext that handlers see. Drain closes the acceptor, cancels the accept pause and closes the idle connections. Nothing in it keeps per-register state for kiosks. The kiosk hub I'm writing needs the loop and the workers, so it goes into Impl after the registry. The context also gets a reference to it so the route handling can reach it. Member order matters here: the hub has to be declared before `context`, which binds a reference to it.

HttpServer gains two entry points. ServeKiosks hands over the source before Run, and until then the path answers 404. AnnounceChanges forwards version changes from any thread; the hub itself is probably what posts these onto the loop. Stop's Drain must also drain the hub, so waiting kiosks get answered rather than hanging while the server shuts down. The store's change observer calls into the server, so in RunServer the store now has to be destroyed before the server. Tests should pin down that an ETag match waits or gets a 304, that an announcement wakes waiters with the new body, and that Drain releases them.